The two-groups (clusters) rule takes its thresholds only from simulated normal and log-normal runs. On a machine whose runs have heavy tails, a single long-tail run can push a figure's split past those thresholds, and the report then claims two groups that are really just noise. The rule should judge a figure against heavy-tailed noise as well, unless the input's other figures rule that out. Both the input report and the new-flags summary should get the same result.

Today ClaimClusters compares a figure's separation with ClusterThreshold(n, alpha). That threshold comes from one table, built from normal and log-normal runs. Two callers, JudgeInput and NewFlags, each work out their own Bonferroni alpha, which is the cluster budget divided by FiguresJudged. Each then loops over every column and figure and calls ClaimClusters directly. Neither caller knows whether the machine's noise has heavy tails, so a heavy-tailed figure is held to thresholds that are far too low. The calibration with Student's t of 3 degrees of freedom gives separations roughly three to five times the normal ones at 200 runs.

I'll add a second table to ClusterThreshold, chosen by a heavyTails flag that defaults to false, and pass the flag through ClaimClusters. Whether tails are heavy depends on the input as a whole, not on one figure. So I'll add a FindClusters(columns, minEffect, budget) that does the Bonferroni split once and asks far_runs.h, probably the same evidence the outlier rule now uses, whether the other figures rule out heavy tails. It then returns ClaimedClusters. That struct moves here from the conclusions header, so the loop is not copied into each caller. Both callers become thin. JudgeInput still computes repeated and judged in its own loop over columns. The defaults leave existing single-figure callers unchanged.

Edge cases: an input with no judged figures still divides by at least 1. Counts above 200 or between table rows use the nearest row at or below. A figure with fewer than kFewestRunsForClusters runs is never claimed. Tests should check that a separation lying between the normal and heavy thresholds is claimed only when heavy tails are ruled out. They should also check that JudgeInput and NewFlags agree on which figures are clustered.